When the search tool renders an entry with `--render`, the keywords are highlighted exactly as typed. A search ignores some characters, such as punctuation like "。", but the renderer does not. A term followed by such a character then goes unmarked. The rendered page should mark terms the same way the reader marks a result page: by the text the search actually looks for.

Today the render path joins the words after the entry number into `keywords`, converts them with `Utf8ToUtf16`, and passes that string to `RenderWithVariants` as the text to mark. Nothing normalizes it first, so a characters the search passes over, for example the "。" in "之。", stays in the highlight string. The match then fails and the term is not marked. The reader already marks result pages from the query as the search reads it, so the tool should reuse that parse instead of inventing its own stripping. Reusing the parse keeps the two views from drifting apart.

I plan to run `ParseQuery` on the converted keywords and, when it succeeds, mark with its `searchedText`. When the parse returns nothing, I fall back to the raw converted text so rendering still works as before. The test should render with "之。" and expect output identical to rendering with the plain term. That pins down that the ignored character does not block marking.